The rename window's "empty file" action puts a new file in place of an old one, but nothing checks that this change is durable before the index records it. If the machine fails between the two, the index could name a file whose folder entry never reached the disk. The ordering guarantee for moves, rewrites, copies and deleted sources should cover this action too, and be tested.

The test OrdnerIstSynchronisiertBevorDerIndexDenPfadNennt runs the program under strace, one case at a time. For each case it checks that the folder is fsynced after a given syscall (a rename, or an unlink) and before the index file naming the new path is saved. Today the cases cover a move, a rewrite, a copy, a deleted source and the index rewrite itself. The "empty file" case, where a new file takes an old one's place, has no case, so the ordering there is unchecked.

I add a case named "empty file" to the existing table rather than writing a separate test, because the strace harness already does the ordering check. It runs "rename" on heim + "/5.kvx" with "8", "--leer-endung" and "leer". It expects the unlink of a + "/5.mp3" to be followed by an fsync of folder a before heim + "/5.kvx" is saved. The old file's removal is the step that has to last. I still need to confirm that the production path for this action does fsync there, and to fix it if not. I also widen the test's comment to name this case.